The fake editor used in tests can only drop the connection at a fixed point, after some number of final replies. There is no way to make it drop the connection from outside at a moment the test chooses. That makes it hard to check how the bridge behaves when the editor goes away mid-run. I want a `--close-on-usr1` option: when it is given, sending the process SIGUSR1 closes the connection.

EditorOptions::parse handles each bare flag with its own branch that checks `!hasValue` and an exact argument match, such as `--byte-by-byte` and `--garbage-before-reply`. usage() lists each option on its own line. The new option follows that pattern: one branch that sets a `closeOnUsr1` member, one usage line, and a default of false on the member. It takes no value, so `--close-on-usr1=x` should not match this branch and should presumably fall through to whatever rejects unknown options.

The real work belongs in main. It is not safe to call session->closeConnection() from inside a signal handler. So the handler only writes a byte to a socketpair. A QSocketNotifier on the other end then closes the session from the event loop and disables itself, so a second signal does nothing. The handler has to be installed before session.start(). A test should send SIGUSR1 partway through a conversion and check that the bridge reports the editor as gone instead of hanging. It should also check that the option parses and that it appears in usage.